The Key Macro Tool's list is hard to read. Each line is a key name followed by six tab-separated mode columns. The columns have no headings, and the bare "IBM Key 31" names don't say which key they are.

Several consumer and system keys in the catalogue can't be entered. Power, sleep, wake, next and previous track, stop, play-pause and mute have no button. Pressing them on a real keyboard adds ordinary letter keys instead of their rows.

The window is also too tall to fit beside Key Settings on a 1024-pixel-high screen. Every catalogue row should be enterable, and the list should be self-explanatory.

Today the picker's KeyLineDelegate draws each line's raw text, using tab stops from kListTabStops in quarter-character units. A tab-separated line like "IBM Key 31" plus seven tabs lands roughly in columns. There are no headings, so it is unclear which column is Alt, Ctrl, Shift, Base, Repeat Off or Alt Gr. The name is the internal catalogue name, which means nothing without knowing the scan numbering.

I want to keep the line text exactly as it is. listToLayer and lines() depend on it, and the tests compare it. The change should be in display only.

So the delegate will split the line into a name and six mode columns with lineName and lineColumns. It draws the name through describedKeyName when findRowByName finds a row, falling back to the raw name otherwise, so the user sees "IBM Key 31 (A)".

Each mode column is as wide as "Rep Off" plus one average character. The name gets whatever width remains, but never less than eight average characters, and it is elided if too long. The full described name also goes into each item's tooltip, so an elided name can still be read.

The headings need the same geometry. I'll draw them with the same helper in a small label placed above the list at y 10. I'll offset them by the list viewport's left edge plus 2, matching the delegate's 2-pixel inset, so they line up with the rows.

The list moves to y 30 and shrinks to 208 high, so it still ends before Get Focus at y 240. The columns are sized to the width, so I'll turn the horizontal scrollbar off. New lines should also scroll into view. Routing showForLayer through addLine lets every insertion get a tooltip and a scroll.

Next, the missing catalogue rows. The Stop SUN button sits on the y 370–410 rows alongside space for more. I'll add eight buttons there for system power, sleep and wake, next and previous track, stop, play-pause and mute. Their ids sit consecutively from PICKER_SYSTEM_POWER, and the existing PICKER_MUTE is used for Mute. The button handler probably needs a look to make sure that id range maps to the right catalogue rows.

On the keyboard side, event() currently hands every key to the translator, which turns media keys into something wrong. Before that, I'll check mediaKeyRow(evdevCodeOf(key)). If it returns a row, a non-autorepeat press adds the catalogue name with seven empty columns. Both press and release are consumed, so the release produces nothing either.

Synthetic events with no scan code must still work. Whether evdevCodeOf falls back to the Qt key probably needs checking.

The window ends its controls at y 430. Shrinking it from 520 to 445 lets it sit beside Key Settings on a 1024-pixel screen.

On a successful confirm, I'll also call markLayerUsedByKey, so the definition records that the layer is in use once the picker writes it.

Tests should pin several things down. The direct-child control count goes from 23 to 32: eight buttons plus the headings. The list geometry should be (10, 30, 500, 208). Each media and system button should be visible, carry its catalogue name, and add its line. Sending the same key with and without an evdev code should add the same line, and that name must resolve with findRowByName. Tooltips should read like "IBM Key 31 (A)" while lines() keeps the raw text.